A user of the message-framing layer has no way to pause delivery. If they stop reading from inside the message callback, the frames still waiting in the same read buffer go on arriving. If they start reading again later, frames already held are not handed over until more bytes come in. A refused buffer allocation also throws away everything held, so a short memory shortage forces a reconnect. Pausing should be exact and lose nothing, and a failed allocation should be something the user can wait out.

Today uv_stream_msg_read adds nread to filled and then loops while at least a prefix's worth of bytes is held, handing each frame to msg_read_cb. It stops early only on a bad length or when the handle is closing. A plain uv_read_stop from the callback does not end that loop, so later frames are still delivered. Any negative nread, UV_ENOBUFS included, frees the buffer before reporting. I'll move the frame loop into its own deliver function. It will check a paused flag between frames and keep a delivering flag, so that uv_msg_read_start can drain held frames at once when no delivery loop is running further up the stack. If the callback pauses again or closes the stream during that drain, read_start returns without restarting libuv reading. A leftover tail, whether a partial frame or whole frames kept back, still moves to the front of the buffer. I'll count bytes_in as well. Keeping the bytes on ENOBUFS is opt-in, so existing users still get the discard-and-close behaviour.

The error paths in deliver must clear the delivering flag. The header, comments and init all need the new fields. Tests should pin down that a pause after two frames of a burst leaves exactly the rest held. They should also check that resuming delivers in order without new bytes and stops at the next pause, that a partial frame still completes later, and that a refused buffer keeps or discards the held bytes depending on the setting. The fuzzer should check that nothing is delivered while paused.